The dream index still treats many plain synonyms as unrelated keywords. Someone who looks up نعش does not land where جنازة does, and the same goes for pairs like قيء and تقيؤ, ظبي and غزال, or قيام الليل and تهجد. Some dreams are also told twice under sibling keywords as near-identical readings, such as walking barefoot under رِجل and قدم, or carrying the bier under نعش. These pairs should be linked so either word reaches the same place, and the twin readings should become one entry. Readers searching by either word must get consistent results without seeing duplicates.

Two data-driven tests cover this. formerlySharedTitlesFindTheirEntry_data lists titles that once sat under two or three keywords and expects the click's lookup to find each entry, and only it. The synonym data function builds keyword/synonym rows from one space-separated string of slash-joined pairs. That synonym list is fairly short: nails, horse, milk, clouds, clothes, house, snake, shoe, cat, mill, bat, flour. Other common synonym pairs are missing, so the test has no claim to make about them.

Once جنازة and نعش become synonyms, and the near-duplicate barefoot readings are folded together, some rows in the formerly-shared table stop holding. "المشي حافي القدمين" under رِجل, "رؤية القدمين حافيتين بلا نعل" under قدم, and "حمل نعش الميت مع المشيعين" under نعش probably no longer exist as separate entries. A lookup expecting each of them to stand alone would fail. I drop those rows and keep "المشي حافيا في الطريق" under مشي and "حمل النعش على الأكتاف" under جنازة. Those are probably where the merged text now lives, which I still need to confirm against the data. I also reword the comment so it says the table covers only titles whose twin readings were not merged. Otherwise someone might re-add the merged ones.

For the synonym table, I extend the same string with the new pairs rather than switching to an array of pairs like the shared-title test uses. That keeps the one-string format and stays easy to scan. Two keywords contain a blank: قيام الليل and عين ماء. A space would break the split into pairs. So I write them with an underscore and replace "_" with a blank in each pair before splitting on "/". I add a short comment explaining that convention. pair is a const reference, so I copy it into a QString before calling replace. The row name still uses the raw pair with its underscore. That stays unique, and qPrintable handles it the same as the others.

Another edge case is that ملابس and بيت each appear in two pairs already, and none of the new words seem to clash with them. Still, I should check that no new keyword is already the canonical side of another group in a way that would make the expected lookup ambiguous. The index data itself has to change alongside the tests. That means merging the twin readings and declaring every new pair as synonyms, which the tests here do not cover.

The tests should pin down three things. Each new pair, including the two multi-word ones, resolves to the same entries from either side. The surviving formerly-shared titles are still found alone under their keyword. And the existing check that no reading repeats still passes after the merges.